The logic that settles background jobs on each launch cannot be tested. It talks straight to launchd, to the login item and to tombstone files on disk, and it finds its own job only through the process environment. A tombstone for an odd bundle identifier can also name a path outside the tombstone folders. Leaving can go wrong too: the job may boot out a process that now belongs to another copy of the app, or launchd's SIGTERM can cut the exit short. Settling should be testable with fakes, tombstones should stay inside their folders, and leaving should always end cleanly.

Today `Job::settle` decides job by job what to turn on or off. It reads tombstones through `Tombstone::latest`/`write` and acts on the live job system. `ownJob()` finds the process's own launchd job but takes no inputs, so the mapping from a service name to a bundle's plist is buried in it. The tombstone date format is private. None of this can be exercised without a real launchd, a real home folder and a real environment variable, so the cases I care about have no tests: a stale tombstone, a pending deletion applied once, a job undescribed by the app.

My plan is to expose seams instead of mocking the platform. A `SettleSystem` value carries a `JobSystem` for the jobs settling creates itself (the login item and undescribed definitions), plus two functions: `pending` returns the tombstone date for a bundle identifier, and `applied` records that a deletion was handled. `SettleSystem::live()` wires these to the running app, and a free `settle(in, own, arguments, system)` does the work through it. I prefer this to a global override because the live path stays the default and tests can pass fakes explicitly. For the same reason `Job::declared` gains an optional `JobSystem` that it hands to the jobs it creates. `ownJob` gets an overload that takes a bundle and a service name. The existing one probably just reads XPC_SERVICE_NAME and calls it. `format` and `parse` become public so the date format can be checked directly.

Edge cases. An empty service name or "0" means there is no job, so the result is none. When both agents and daemons could match a label, agents win, and within each folder files are taken in name order, so the result is deterministic. `parse` ignores white space around the content and accepts "Z" or an offset such as "+01:00". Anything else gives none rather than a guessed date. A bundle identifier that fails `isPlainIdentifier` gets a warning, and its tombstone is neither read nor written. Tombstone files are written whole by replacement, so readers on any thread never see half a file.

Leaving needs two fixes. If launchd is already running another copy's process under our label, booting the job out would kill that process, so `leave` skips the bootout in that case. `appProcesses` probably helps decide this. Launchd may also send SIGTERM before we finish. The new `exitNow` gives a single exit path that any thread can take, and `runApart` lets the bootout tool run in its own process group and survive our termination. Either way the process should end with status 0.

Tests should pin these down. `format` should write whole-second UTC with a trailing "Z", and `parse` should round-trip it, accept offsets and reject garbage. `ownJob(bundle, name)` should give none for no bundle, an empty name or "0", and should prefer agents. `settle` with fake systems should call `applied` exactly when a pending tombstone is acted on. Non-plain identifiers should never touch the file system.